The list of written built-in scalar type names (i64, f64, bool, String and the rest, with void excluded) is private to the type resolver. Other tools, such as lints and misspelling suggestions, need the same names. They should be able to read them from the shared type header, and the resolver must never drift out of step with that list.

Right now resolve_type compares a written name against the first kWrittenScalarCount entries of the local kPlainTypeTexts. That count is kPlainTypeCount - 1, so "void" is skipped, because a written void names a contract. The table is file-local, so anything outside the resolver that wants the list of scalar names would have to copy it. I am moving the list into the header as kBuiltinTypeNames, next to kPlainTypeCount. I am deriving kWrittenScalarCount from its size and matching names against it.

I keep kPlainTypeTexts, which still includes "void" for printing. Keeping two tables invites drift, so I add a constexpr static_assert that checks each of the first ten entries of kPlainTypeTexts equals the matching kBuiltinTypeNames entry. That also pins down the order, which plain_type_at depends on, because the index picks the variant. A test should resolve each built-in name to its scalar type and check that "void" still resolves as a contract name. Callers that list scalar names elsewhere probably still need a look.